The largest-save test builds its biggest world by copying one ship into every fleet slot and relabelling the model, then loads the file over a bare fresh world. The game never builds or loads a world that way. The test should save and load the largest world on the game's own ship models, loaded as the game loads it, so it proves what a player would actually hit.

Today the test saves MakeLargestSaveWorld's file and loads it into a world from MakeFreshSaveWorld. That world starts from the first ship, copied into every slot with its Model number changed. So the saved ships' masses probably do not match what their hulls would give. The target world also lacks the game's own ship models. The loader holds a ship's mass to its model's hull, so this pairing is not something the game would ever produce, and a pass says little about real saves. I am switching the load target to a world set up as the new-game start builds it. The largest world is then built on that same base, with shipyard-issued ships, so that both sides carry the same models.

In the test I will assert that g->ShipModels equals saved->ShipModels before loading. If the model tables ever diverge, the failure then points at that, not at some obscure mass mismatch during load. The file-size expectation of MaxSaveFileBytes must still hold, so the fleet and pilot counts and the over-limit refusal checks stay unchanged. The benchmark loads the same file and should load it the same way, over a new game's world.